Publishing desktop entries and icons into a share directory cannot be observed or interrupted partway, so nobody can check that a publish cut short at any point leaves the record, entries and icon links consistent. We want a way to follow each change a publish makes, so interruption at every step can be tested.

Generate today saves a pending record, then runs applyIcons, writeEntry for each entry, pruneRecorded, and saves the final record, all in one go. There is no point at which a test can stop it between filesystem changes. The claim that a publish cut short leaves every file it touched known as ours therefore cannot be pinned down. I'll add an optional StepHook to writeEntry, pruneRecorded and applyIcons, defaulting to empty, so existing callers stay untouched. I'll also add an internal generate that takes the hook, with Generate forwarding an empty one. I'm threading a hook through the real path rather than faking the filesystem, so the same code runs either way.

In writeEntry the hook fires after the staging file is closed and again after the rename succeeds, but never on failure. pruneRecorded fires after each removal. generate fires after the pending record and after the final one. Icon replacement also needs a staged link renamed over the old one, so a link is never missing. A test should stop at every step and check that a later publish recovers, and that no stray ".xdg-*" files or missing links remain.